Removing a virtual token and then inserting another one into the same slot can fail without any error. Remove() treats the reader as free as soon as it shows no card. pcscd, however, can mark the card absent before its reader thread has actually seen the removal. This happens, for example, when a reset on a token that is already gone fails. If a new token is inserted in that window, pcscd takes it for the old card and never announces it. Remove() should return only once pcscd has really registered the removal, so that back-to-back remove/insert cycles work reliably.

Right now Remove() kills the orvane-vtoken process and then calls WaitReader(false, 5000). That polls SCardGetStatusChange and stops as soon as the low half of dwEventState has SCARD_STATE_EMPTY set. The trouble is that this flag can be set before the reader thread in pcscd has processed the removal. A failed reset on a vanished token marks the card absent at once. A following Insert() can then start a new vpcd token while pcscd still believes the previous card is there, so no insertion is ever reported. The upper 16 bits of dwEventState carry pcscd's count of insertions and removals for the reader. That count only changes once the reader thread has really seen the event, so it is the signal I should wait on.

I'll introduce a private WaitReaderState(present, ms, since, seen) and keep WaitReader as a thin wrapper that passes no `since`. A state then counts only if the event count differs from `since`, and `seen` reports the count that came with the matching state. Insert() records the count it saw with the card present in insertedEvents_. Remove() waits for EMPTY together with a count different from that value, then clears it. Insert() also resets insertedEvents_ up front, so a failed insert that calls Remove() does not compare against a stale value. In that case Remove() falls back to the plain EMPTY check. I'm comparing for inequality rather than "greater than" because the 16-bit count can wrap around. The header needs <optional> and the new member.

A test should remove a token and immediately insert another into the same slot, repeated many times. Every insertion should show up as a fresh card, and none should be mistaken for the old one. A second test should confirm that Remove() after a failed Insert() still succeeds within its timeout.